The image inspector expects the whole image in memory and hands back each entry's blob as a slice of that buffer, so large images cost their full size in RAM. The inspector, the expect path and fwbinspect's reports are moving to reading an open file on demand. The fuzz target that drives the reader and both reports must follow so it still exercises the same checks and keeps building.

Today the fuzzer calls inspect_image on a span of the input and gets back an ImageInspection whose entries carry a blob span. It checks each blob lies inside the input buffer, then renders image_report_text and image_report_json with blobs on and asserts neither is empty. The inspector now reads through an ImageBytes source and reports errors as a platform::Error. Entries record a blobOffset instead of a span, and inRegion is set only after the padded range has been hashed from the file. The report functions leave reports.h. So the harness has to wrap the fuzz bytes in an ImageBytes, call inspect_image with an out parameter, and require that it does not fail, since in-memory bytes should never produce a read error.

The blob-bounds check becomes an offset check: when an entry is inRegion, blobOffset plus align4(length) must not exceed the input size. This is the in-memory counterpart of the old pointer check. The reports now take an InspectedImage that bundles the path, the inspection and the byte source. Blobs are pulled from the source while printing, so I drive print_image_report_text and print_json_with_blobs into a ChunkedOutput and assert both succeed. That output would go to stdout, so I probably need fuzz::scratch() first to silence it. The fileLength, entry-count and verified() invariants stay as they are, and so does check_parts.